In the line shape dialog, the "Factor dependent on m(I)" row and its m⁰, m¹ and m² headings are greyed out, because nothing used those values. The physical model now reads them when the user chooses widths that depend on m(I). So the row should look active, and its label should say which model uses it.

Right now the dialog builds factorLabel and disables it. A comment there says the factors are stored but nothing is computed from them. Each of the three heading labels is disabled too. The three edit fields next to them are created by edit() with no such call, so they were probably always enabled. That leaves the row looking inactive while its fields still accept input. The physical model is probably what makes the factors meaningful now: it reads them when widths dependent on m(I) are chosen. The reason to grey them out is gone.

I'll drop the setEnabled(false) calls and change the label to "Factor dependent on m(I) (Physical model)". I'd rather tie the row to where it is used than enable it based on the model's current setting. That would need this dialog to know about the model state, and the factors can sensibly be entered first. The old comment goes, replaced by one that says when the values are read. A test should check that the label and headings are enabled and that the m0–m2 values still round-trip through the parameters.